When the service refuses an access token and the decoder then fails to get a new one (the token service answers with an error instead of a token), the utterance is not closed as it should be. The refused answer seems to be dropped, so the failure is probably never reported. What is wanted: the utterance ends with exactly one finish, carrying the token-service failure and its description (for example "Failed get access token: no more tokens"). The case where the renewed token is refused too must keep its single 401 report. Callers rely on every utterance finishing exactly once with a meaningful error.

In `makeASRReq`, a token rejection goes to `renewedTask`. That call forgets the refused token, lets `self` go while it waits for a new token, and returns the rebuilt package as the one retry. When it returns null, `makeASRReq` empties `self` and returns without doing anything else. That is right when the utterance moved on (cancel or new start), and right when `renewedTask` already posted a rebuild error. It is wrong when there is simply no token or document to retry with. In that case nobody reports anything, and the 401 answer is thrown away, so the utterance probably never gets its finish.

I mean to make `renewedTask` say which null it returns through `self`. It empties `self` when the generation is no longer current or after it posts the rebuild error. It leaves `self` held when the refusal should be handled as the answer it is. `makeASRReq` then only returns early if `self` is empty. Otherwise it falls through to `parseASRResp` with the response, the same path ordinary answers take. I prefer this to posting a fresh error from inside `renewedTask`. Turning the refusal into an error belongs to the normal response handling, and I want to keep a single place that reports. The cost is that the header comment for `renewedTask` has to spell out the two meanings of null. The `isCurrent` check also has to clear `self` rather than just return. I still need to check that the response path really reports the token-service failure (domain 30, code 3, with its description) and not a bare HTTP 401.

The fake server needs a way to stop issuing tokens. I'll give `issue_tokens` a limit, with a large default so existing tests don't change. Past that limit it answers 401 with an `error_description` of "no more tokens". I'll turn the existing "refused twice" test into a parameterised one. The first case keeps today's behaviour: tokens tok-1 and tok-2 are sent and the finish is 32/401. The second case allows only one token: only tok-1 is sent and the finish is 30/3. Both cases assert one finish, its description text, and exactly two token requests.